Board code has no way to intercept execution when the CPU reaches a particular address and opcode, for example to emulate a ROM routine on the host. I want address traps checked before each instruction, cheap when none are set and coexisting with breakpoints and step-out.

The inline cpu_check_breakpoint looks up mem_attributes at cpu_iar before every instruction. It takes the slow path only when MEM_STEP_OUT or MEM_BREAKPOINT is set, so the common case stays a single lookup and test. Traps are per-address, so the natural place for them is a new attribute bit, MEM_TRAP, tested in the same mask. That keeps the fast path as one load, and I avoid adding a separate per-instruction table lookup. The 16 existing bits up to MEM_ROUTED at 0x8000 are all used, so mem_attributes and the constants widen to u32 and MEM_TRAP becomes 0x10000. That widening also means the static_cast<u16> around ~MEM_STEP_OUT in the debugger, the tracer and the tracer test must go.

In cpu_check_breakpoint_slow, the trap is armed only after any pause loop has run. It looks at cpu_iar afresh, because the debugger may have moved it. cpu_trap_fire then compares against armed_at before it matches opcode and range. A test should confirm that a trap address reaches the slow path, that a trap alongside a breakpoint still pauses first, and that an address with no attribute bits stays on the fast path.